Signals that use extended multiplexing are offered for the wrong pages. The online signal list only compares a signal's own multiplex number with the pages seen. A signal listed at several switch values, or one that hangs on a sub-switch, should be offered once its top switch has been seen at a value that admits it.

Today signalOfferedFor returns true for plain signals ("-"). For multiplexed ones it parses the number from multiplexValue with multiplexNumber and checks whether that exact number is among the pages. The decoder now honours the value ranges from SG_MUL_VAL_ and follows the chain of switches. That leaves this check out of step. A signal written "m8" but listed at 8, 16 and 24 would only be offered on page 8. A signal under an "m0M" sub-switch has its own number compared with pages of the top switch, which means something else entirely.

I'd rather not re-derive the chain here. I will build a candecode::SignalDecoder from the signal and reuse its conditions. The last condition belongs to the top switch, and the pages are values of that switch. If the decoder is unusable or has no conditions, the signal is not offered. Negative pages are skipped before the cast to uint64. A test should offer BIT_C for page 16 and offer a chained S2 for S0's page 0.